When a text is read as containing an animal ingredient, or is not, contributors cannot see why. They get a verdict, but not which words the reader matched, from which table and language, or what cleared a word: a statement of cross-contact or absence, a plant phrase, or a plant compound. A word-by-word account, one line per word a person can read, would let contributors check and correct the rules.

AdditiveChecker can already report keywordOccurrences and findingWords, but those give only what counts, as offsets in TextWords::matchingForm. They say nothing of the words the reading set aside, or why. KeywordIndex::read holds all those decisions internally while it reads. So the explanation belongs in KeywordIndex, as an explain method over the lowered text that returns one record per concerned word. Per-entry language and group have to be stored so a record can name them, which is why addTable now also takes a group name. AdditiveChecker::explainReading only forwards, using the same matchingForm conversion as its neighbours, so offsets line up with the other methods.

The record gets a describe method that takes the matching text and slices it from start to end. The caller has to pass the same matching form the offsets refer to. A word with no keyword still gets a line ("no finding") when a stem, statement or plant phrase applies to it. The switch covers every Statement value, so a new value will draw a compiler warning. Tests should check the describe text for a keyword inside an absence statement, a word masked by a plant phrase, and a plant compound like "kakaobutter". They should also check that explain's offsets match those from keywordOccurrences.